The randomized test that checks the three engine modes agree on disjoint dictionaries sometimes reports a disagreement that is not a real bug. When a dictionary may delete text, removing characters can join the pieces of a longer find text. Mode 1's later passes then match it, and mode 2's single pass does not. The test should build only cases where the modes really must agree, while still covering deletions. The round count should also be adjustable instead of fixed at 200. The tests must also keep working now that the harness takes engine options in place of the ini object.

Today each round of ThreeEnginesAgreeOnRandomDisjointDictionaries builds up to four entries. Each entry's find text takes one or two characters from a shuffled pool, so no two entries share a find character. When set.deletes is true, an entry whose random replacement comes out empty stays empty, so it deletes. Otherwise it falls back to set.replace.front(). The premise is that disjoint find characters make modes 1, 2 and 3 give the same output and counts.

That premise fails when deletion meets find texts of two characters. Say one entry deletes some character and another entry finds "pq". An input like "p", then the deleted character, then "q" becomes "pq" once the middle is gone. Mode 1 processes the line again in later passes and sees the new "pq". Mode 2 walks the line once and never does. The test then blames the engines for what is really a flaw in the generator.

I could drop deletion from this test, but then it would lose coverage of empty replacements across the three modes. I could also try to predict the extra matches mode 1 finds, but that rebuilds a model inside a test meant only to compare engines. The narrower fix is to decide per round, with a local deletes flag. When set.deletes holds and a coin flip from upto(1) comes up, the round may delete, and every find text is then a single character. A single character cannot be put together by cutting text away, so the rule the test relies on holds again. The other rounds keep finds of one or two characters and always fill empty replacements. Together they still cover both multi-character finds and deletion, just not in the same round. The comment in the loop should explain why, since the one-character limit looks arbitrary without it.

The fixed 200 rounds should come from RandomRounds() in support/RandomRounds.h, which the mode 1 and mode 2 random tests use as well. A quick run can then stay short and a long run can search harder. Whether that function reads the environment or something else still needs a look.

The harness now carries EngineOptions rather than a CIni. So the test sets h.options.ignore_case and h.options.cut_empty_line instead of the ini fields, and it sets the charset by pointer with h.options.charset = &set.charset. That pointer is probably fine, since set outlives each engine made from it. The test should then pass for many rounds, including rounds that delete, with outputs and counts equal across all three modes.